The command-line progress window handles the download worker's messages (progress open, updates, range, cancel offer, USB thread endings) with its own copy of logic that the flash dialog also carries. The two copies can drift, so the CLI may behave differently from the GUI. I want one shared handling of these run messages, so both front ends treat progress and cancel the same way, and the CLI progress tests should follow the sequence a real run sends.

Today CliProgressWindow::Handle switches on WM_OPEN_PROGRESS, WM_UPDATE_PROGRESS, WM_SET_PROGRESS_RANGE and WM_DISABLE_CANCEL itself, keeps its own m_lastText and sendEnded bookkeeping, and calls m_view.Show directly. CFlashDlgCore has a near-identical switch. I am moving that switch into CFlashRun::OnRunMessage, written against an IRunProgressView, and having the dialog's default case delegate to it. The CLI window then supplies OpenProgress, CloseProgress and DisableProgressCancel and owns a CFlashRun. The alternative, leaving the CLI's Handle in place and only sharing helpers, would keep the duplication that lets the two drift.

The shared path only forwards updates, ranges and cancel changes when m_view.HasProgress() holds, so progress probably counts as present only after an open. The existing tests in this file send updates without ever opening progress; they would then draw nothing. Each test therefore has to send WM_OPEN_PROGRESS with wParam 1 first, which is what a worker does anyway. CFlashRun's close path waits kCloseProgressPauseMs before closing, so the first test, which probably reaches that close, needs a VirtualClock installed via ScopedClock, or it would sleep on the real clock. The tests should still pin down one line per new step without a terminal, a single redrawn line with step and percent on a terminal, an unchanged range not being redrawn, and the percentage staying within the bar. Separately, the destructor must close the call queue and release the run's workers before members they may call are destroyed.